A window class can name a menu, but a top-level window created with no menu of its own never gets that class menu. A window's menu is also left behind when the window is destroyed. Windows programs expect both: the class menu should appear automatically, and a window's menu should be freed along with the window.

Today CreateWindowExA clamps width and height and then builds the Window using whatever menuOrId the caller passed. It never looks at cls->menuName, so a class registered with a menu name produces a frame with no menu bar. FinishDestroy clears focus and active, tells the host that a top-level window is gone, and forgets the window. Nothing in it touches the window's menu, so that menu handle outlives its owner.

In CreateWindowExA, just before the Window is built, I'll load the class menu with LoadMenuA(instance, cls->menuName). This happens only when the window is not a child, the caller passed no menu, and the class has a name. For a child window, menuOrId is a control id, so it must be left alone. In FinishDestroy, before ForgetWindow, I'll destroy the menu that MenuOf returns, since the menu header says DestroyMenu also takes the attached pop-ups. Something I still need to check is whether LoadMenuA can fail and return null for a missing resource. Tests should cover four cases: a class with menuName gives GetMenu a non-null result, an explicit menu wins over the class menu, a child window is unaffected, and IsMenu turns false after DestroyWindow.